Rendering a whole table to bitmap files from the command line is slower than it needs to be. Each record's picture is encoded and written to disk before the next one is drawn, so drawing sits idle during file I/O, and every file write carries extra overhead. Batch renders should overlap drawing with writing and keep memory bounded. Each file must still appear whole under its final name. Every file that fails to write must still be reported with its reason, and the written and skipped counts must stay accurate.

Today `renderCommand` calls `SaveBitmap` inline for every record, with `Durability::Deferred`, and only then moves on to load and draw the next one. In the rename branch, `SaveBitmap` makes a `QTemporaryFile` next to the target from a `.XXXXXX` template, writes and flushes it, and calls `setPermissions`. It then renames the file over the target and turns auto-remove off. That costs a randomised name, a Qt file object with its own buffering, and an extra permissions call on every file. `putIndices` packs 4-bit rows with a loop that indexes `out[x / 2]` from a stride-two counter, which a compiler is unlikely to vectorise well.

My plan is to move the writing onto one background thread behind a small queue. Spawning a thread per file would be costly, and its memory would grow without limit. A single worker with a bound keeps output ordered and memory capped. `submit` blocks while four images are already waiting. The worker takes one job at a time and releases the lock while it calls `SaveBitmap`, so drawing continues during the write. It records failures as path and reason instead of printing them. `finish` sets `closing`, wakes the worker and joins it. The worker returns only once the queue is empty, so nothing submitted gets dropped. `finish` then hands the failures back through `std::exchange`. The destructor calls `finish` too, and after the first join `joinable()` is false, so a second call just returns an empty list. The `busy` flag is kept under the lock, but nothing waits on it yet.

Sharing pixels across threads needs care. `submit` copies the image and calls `detach()` so the worker owns its own pixels. The surface side needs the same care. `pixelData` caches a raw `m_bits` pointer and used to re-fetch it only when `!m_image.isDetached()`. I want `Image()` to set a `m_handedOut` flag so the next draw re-fetches `bits()` deterministically. That also avoids a reference-count check on every pixel, which matters once `PSet` gains an in-bounds fast path.

For the temporary file I'll use plain POSIX calls. I'll `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, on a name built from the target, `.tmp`, the pid and an atomic serial. The serial keeps concurrent saves in one process from colliding. Unlike `setPermissions`, the open mode is subject to the umask. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Every failure path after the open closes the descriptor where needed and unlinks the aside file, which `setAutoRemove` used to handle. A failing `close` counts as an error before the rename, since on some filesystems it is the first place a write error shows up. For `putIndices`, I'll mark `in` and `out` `__restrict` and loop over `width / 2` pairs. The odd final nibble keeps its separate store.

In `renderCommand`, failures now arrive only after the loop. So `written` is counted at submit time, and each failure from `finish()` decrements it, bumps `skipped` and prints the same "could not write" message as before. That all happens before `SyncFolder`, so the batch flush sees finished files. The unused `names` local goes away. The early-return single-file branch probably submits nothing, and the destructor covers it anyway. Error messages no longer interleave with progress, which I accept.

Tests should check several things. Files written through the writer must match the images at submit time even when the surface is drawn on right afterwards. Unwritable paths must come back from `finish` with reasons, and no `.tmp` leftovers may remain after a failure. Calling `finish` twice must be harmless. The 4-bit packing needs odd and even widths. The CLI's written and skipped totals need checking when some outputs fail.